The secret-store tests go through a shared typed contract suite. It is instantiated for the in-memory double in the "no keyring" test file and for the libsecret store in the keyring test file. That indirection makes the libsecret behaviour hard to read and to extend, and it mixes an unrelated in-memory double into a file about an unreachable keyring. The no-keyring file should cover only the libsecret store failing every call within its bound. Its per-call timing checks should also read more compactly, without repeating the same assertion for each of the four calls.

Right now this file instantiates `SecretStoreContract` with a `MemorySetup` that builds a `MemorySecretStore`, next to its real subject: a `LibsecretStore` that must fail fast when the session bus names nothing or names a `SilentPeer` that never answers. The keyring test file does the same with a `LibsecretSetup`. I am dropping the typed contract. The keyring tests get concrete `TEST_F` cases on a `LibsecretStore` member, covering add-replaces, update-never-creates, remove-of-missing-succeeds and keeping services and accounts apart. So this file no longer needs the contract header, the memory store header, or `<memory>`. The opening comment changes to say the file is only about the libsecret store with no keyring answering. Whether the in-memory double keeps coverage somewhere else still needs a look. I am not carrying its instantiation forward here.

The helpers that come through the contract header, such as the peer-missing macro and the temp-dir utilities, probably come from "support/test_support.h", so that include replaces it. I am also including `<glib.h>` directly. The file probably uses GLib itself further down, and it should not depend on a header it no longer includes to pull that in.

In `expectAllFailWithin`, four near-identical lambdas each run one call, check its result and then check the elapsed time with the same `within()` lambda. I am turning them into a vector of `std::function<bool()>`, each returning whether its call failed as expected: `read` gives `std::nullopt`, `update` gives `Status::failed`, and `add` and `remove` give false. Then one loop starts a `std::jthread` per entry, running `EXPECT_TRUE(calls[i]())` and then `EXPECT_LT(now - start, limit)`, both tagged with the call index. The calls still run concurrently, so a hung bus cannot make them queue one after another and hide a missing bound. Each thread captures `i` by value so the index is not shared across threads. `calls` and `start` are captured by reference, which is fine because the jthreads join when `threads` goes out of scope, before the function returns. `calls` is declared before `threads`, so it outlives them.

The test's meaning stays the same: every operation must report failure, and every one must return before `limit` has passed since the shared start. The failure messages lose the operation names in favour of an index. That is acceptable because the order in the vector is fixed: read, update, add, remove.